The endpoint list shows each endpoint's unique ID next to its name, but IDs with the top bit set come out as negative numbers with a minus sign. That looks broken and doesn't match how the ID is known elsewhere. The detail line should show the ID as an unsigned number.

EndpointRow::setInfo builds the detail text by passing info.uniqueID straight to QString::arg. The field is probably a signed 32-bit integer, so an ID whose high bit is set formats as a negative value. The ID is an opaque identifier, not a quantity, so a minus sign means nothing to the user. It also won't match the number another tool shows for the same endpoint. I could change the type of uniqueID in MIDIEndpointInfo, but that field likely feeds endpoint keys, matching and saved state, so the change would spread well beyond display. A static_cast to std::uint32_t at the formatting site keeps the stored value and every comparison as they are and only changes how the number is printed. That needs <cstdint> in this file.

The cast keeps all 32 bits, so positive IDs print exactly as before. Only negative ones change, and they become their two's-complement unsigned value. A test should build a MIDIEndpointInfo with uniqueID -1 and check that the detail reads "ID 4294967295". It should also check that a small positive ID still shows unchanged.